The HTTP client helpers in the spots library live in the long `zedeveze` namespace, which clutters every call site. Callers should reach `HttpClient`, `HttpError`, `ProxySettings`, `HttpUrl` and `ParseHttpUrl` through the short `zv` namespace instead. The service-base lookup, which falls back to the default cluster unless `ZEDEVEZE_SERVICE` names another, should no longer be part of what this test suite depends on or checks.

This test file pulls in `spots/service_base.h`, imports `HttpClient`, `HttpError` and `ProxySettings` from `zedeveze`, and spells out `zedeveze::HttpUrl` and `zedeveze::ParseHttpUrl` in the URL-parsing test. It also has a `ServiceBase` test that clears, sets and clears `ZEDEVEZE_SERVICE` again and checks `zedeveze::SpotServiceBase()`, including that a trailing slash is dropped. With the client code moving to `zv`, every one of those qualified names has to follow. Only the prefix changes; the `HttpUrl` cases still check host, port and target in the same way.

Because the service-base helper is leaving what this suite covers, I drop both its include and its test rather than renaming them. Keeping a test against a header that probably no longer belongs here would keep this suite depending on it. Renaming it to `zv::SpotServiceBase` would also keep alive behaviour that is no longer wanted here. If that lookup survives elsewhere, its env-var fallback and trailing-slash trimming still need coverage there, and I still need to check that nothing else in the project depends on the old header. Any other files that use `zedeveze::` also need the same rename, which I still have to look for across the project.